Suspending the full-screen terminal program with Ctrl-Z leaves the shell in a broken state. The keyboard modes stay raw and the program's picture stays up. After `fg`, the program does not take the terminal back or redraw until a key is pressed.

Several signals whose default action ends the program, such as SIGPIPE, SIGUSR1, SIGALRM and the real-time ones, kill it without restoring the terminal. On terminals with no alternate screen, such as the Linux console, quitting leaves the program's picture over the caller's screen.

Stopping, continuing and ending should all leave the terminal as the user expects.

Today armTerminalRestore installs restoreFromSignal for a fixed list of thirteen ending signals. The handler writes the saved restore bytes, puts back the saved termios with TCSADRAIN, and re-raises the signal with its default action. Nothing else is covered. SIGTSTP keeps its default action, so a stop freezes the program with the terminal still in program modes. SIGCONT brings it back with nothing redrawn. Signals outside the list end the program silently. The write loop also gives up on EINTR. Nothing puts back the caller's screen when the terminal has no smcup.

For the ending signals, I'll extend the list to every signal whose default action terminates: SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. The real-time range isn't a compile-time constant, so a forEachEndingSignal helper walks both. The handler's sa_mask blocks all of them, so a second signal waits for the first restore. Signals the caller set to SIG_IGN stay ignored. The actual giving back moves into giveBack, shared by the end and stop paths. It writes the restore bytes with an EINTR-retrying writeAll, sets the caller's modes, and then restores the caller's screen.

Restoring the screen depends on whether there is an alternate screen. If smcup exists, the terminal brings the caller's screen back by itself. If not, openTerminal saves the console's contents where the console allows it, before curses draws anything. The handler then pwrites those bytes back to the console memory descriptor. It calls tcdrain first, because anything still queued would otherwise be drawn over the restored contents. If no saved copy exists or the write fails, the fallback is end sequences: attributes off, clear screen, cursor on the bottom row. The screen computes these whenever the window is resized, because the bottom row depends on LINES. Everything the handler reads lives in fixed buffers or in a string set before arming and never touched afterwards. That keeps the handler free of allocation, so only async-signal-safe calls are made. The fixed buffers truncate with std::min rather than overflow. CursesScreen::endSession also calls restoreCallerScreen, so an orderly end behaves the same way.

For stop and continue, I'd rather not hand the whole job to curses' own SIGTSTP handling, because our restore and modes are already kept here. stopFromSignal gives the terminal back without clearing armed, since the continue needs it. It then sets SIGTSTP to SIG_DFL, unblocks it, and raises it. When the process resumes, it reinstalls our handler and restores errno. takeFromSignal acts on SIGCONT only while armed. It puts back the program's modes, writes smcup and smkx, and sets a continued flag. Then it raises SIGWINCH, because the library appears to hide an interrupted read unless its own window-size handler ran; that still needs a check. Raising SIGWINCH wakes a blocked read and gets the size read again. The SIGCONT handler is installed without SA_RESTART for the same reason. If SIGTSTP is already ignored, as under a shell without job control, I leave it alone.

Beyond this file, openTerminal arms the stop and continue handling after curses has set its modes, so programModes captures them. CursesKeyboard::readKey checks takeContinued and calls windowResized to redraw everything. That function's comment has to say it now also means "contents unknown". While the too-small notice shows, keys are dropped, because they would otherwise act unseen.

A test should check these cases:
- Ctrl-Z restores the caller's termios and screen.
- `fg` brings back program modes and a full redraw without a keypress.
- SIGUSR1 or SIGPIPE restores the terminal before the process dies with that signal.
- With TERM lacking smcup, the end leaves either the saved console contents or a cleared screen with the cursor on the bottom row.